When the sample database already exists, building the sample still reports failure if the data folder cannot be locked (a read-only folder, say) or if the web page cannot be refreshed. The content is usable in both cases, so the result should be "already present", with a note explaining why the web page was left as it is.

Today buildSample gives up with SampleResult::Failed as soon as lock.tryLock(120000) fails, without checking what is already on disk. When present() reports AlreadyPresent, a false return from refreshWebPage also turns the result into Failed, and refreshWebPage writes its reason straight into message. The web page is a convenience on top of the database, so neither failure should hide a usable sample. In the lock-failure path I now call present() first. If it reports AlreadyPresent, I append "; web page not checked: cannot lock" plus the lock file name to whatever message present() produced, and return that result. The appending assumes present() fills message, which probably holds but needs a look. In every other case the old "another generator holds" message and Failed stay as they are. This check runs without holding the lock, so it only reads.

For the refresh, I pass refreshWebPage a local QString why so it cannot overwrite the "present" message. On failure I append "; web page not brought up to date:" plus why, and the result stays AlreadyPresent. On success with an update, the message is replaced as before. Tests should pin down both paths on an existing database: one with the data folder unlockable and one with refreshWebPage failing. Each should return AlreadyPresent with the matching suffix, while a missing database with an unlockable folder still returns Failed.